A global image file cannot be described the way a disc in a drive is. The disc description only works on physical drives. When the user points at an image file, they get nothing like "CD-ROM (…), N tracks, X used / Y free" for it. They should see the same summary they would get if the image were burned to a disc and placed in a drive. If the file is missing, the user should get a message that names it. If it is not a valid or intact global image, the user should be asked to pick a valid image.

Today describeDisc does three things in one function. It tests the drive and calls engine.getDiscInfo to fill out.facts. It maps a non-1 result to "Not ready" or the invalid-disc text. Then it builds the text from the facts: the disc kind, the medium word and kind code, the maker line on the early-return path, a loop over getTrackInfo that sums trackKB and stops at a final mode-69 track, and the free-space part. The engine interface is gaining readImageInfo. It fills the same DiscFacts from a file and leaves the context so that getTrackInfo answers for the image's tracks. Once the facts exist, the description logic has nothing drive-specific in it. The only problem is that it sits inside a function that starts from a DriveRecord.

So I'll move everything after the facts are obtained into a file-local describeFacts(engine, ctx, o, out) that writes into the DiscDescription. Its early exits become plain returns. describeDisc keeps its drive preamble and error texts and then calls it. A new public describeImage calls readImageInfo, maps failures, and calls the same helper. Another option is an overload of describeDisc, or a fake DriveRecord with drive -1 passed in. Either would mix testDrive and getDiscInfo into the image path, and both are meaningless for a file. I think sharing one body is cleaner, and it keeps both outputs consistent. The helper is declared early in the anonymous namespace so both public functions can call it. The body is defined in a second anonymous namespace block after them.

For error mapping, -15 means the file cannot be opened, and I format it with the file name through formatMessage. Everything else, including -20, -21 and -28 from an engine that has no image support, gets the generic "choose a valid global image" text. The binding sets leadInStart to 0 because the image call provides no lead-in. The maker lookup then probably yields nothing on the early-return path, though discMakerText still needs a look for how it handles 0. A track that fails to read inside an image still turns into -10 with the unreadable-disc text, same as a disc.

Tests should use a fake engine. They should check that describeDisc text is unchanged for drives, and cover the -15 message containing the file name and the generic message for other codes. They should also check that an image described with facts and tracks matches what describeDisc prints for identical facts.